Catalogue figures currently all read as plain numbers. A word in a numeric column, an infinite or NaN value, or a number whose database text differs from our formatted text cannot be told apart from a real figure. The vacuum calculation needs to know whether a field truly holds a number, so it can reject unusable rows and quote their values as the catalogue shows them.

Today CalcField::FromNumber stores the value, rounds it into Integer and formats Text with FormatCalcNumber. Nothing records whether the field really was a number. A non-finite double passes straight through into Number. FromText sets Number only when from_chars reads the whole text as a finite double, but otherwise leaves 0. That makes "not a number" look exactly like a real 0. I am adding an IsNumber flag. FromText sets it on a clean parse. FromNumber sets it from std::isfinite, and for NaN or infinity it stores 0 in Number and Integer.

I am also adding an overload of FromNumber that takes the text to keep. The database reader can then preserve the catalogue's own spelling for messages. The single-argument form delegates with the formatted text. The header comment says Integer is 0 beyond the int range, which probably needs a check in RoundToInt. Tests should cover infinity and NaN giving IsNumber false with Number 0, the text passed in being kept, and the FromText parse setting the flag.